"Open all files" starts the editor once for every distinct file in the results. With an editor that accepts many files in one start, this means many separate launches: several windows or instances, and a slow, noisy burst of process starts. When one application is the handler for a group of files and it can take a file list, it should get that whole group in a single launch. Failures must still be reported for each file separately, naming that file, just as when each file is opened on its own.

Right now GioEditor::open takes one path. It asks GIO for the default text/plain application. If there is one, it launches it with that single path. If that launch fails, it tries the file's own default handler, and when both fail it keeps the editor's error, since that one says more. If there is no text/plain application, it goes straight to OpenInDefaultApplication. OpenAllFiles calls open once for each distinct file, so a list-capable editor gets started N times. The cause is that neither the Editor interface nor LaunchApplication can carry more than one path.

The fix has two parts. First, group the paths into launches. Then open each group together. Grouping needs the same choice open already makes for each file: the text editor if there is one, else the file's default handler. I will factor that choice into a small helper, and split DefaultApplication out of OpenInDefaultApplication so the handler can be asked for without launching it. Two paths join one launch only if their applications compare equal under g_app_info_equal and the application takes a list. GIO's supports_files is not enough for that test, because it is also true for %f, and GIO starts a %f application once per file. So I scan the command line for %F or %U instead. A file whose application takes single files, or that has no application at all, gets a launch of its own. Each group should sit at the position of its first file, so the order of DistinctFiles stays roughly the same.

openTogether picks the application again from the first path of the group and launches it with all the paths, which means LaunchApplication must build lists of GFiles and URIs. If there is no application, the first path records the reason and each of the other paths goes through open. If the launch fails and the chosen application was the text editor, each path tries its own default handler, keeping the same "editor's failure tells more" rule. If the application was the file's own handler, its failure is reported for every path. open itself becomes a one-path openTogether. I need to keep the reference counts balanced: one unref for each ChooseApplication result, and one unref for each entry kept in the grouping list.

ReportingEditor has to forward launches and report every failure against its own path, as if that file had been opened alone. OpenAllFiles iterates over launches rather than files, still serving events and checking for rows before each launch. The Editor base class probably supplies default launches and openTogether that fall back to one file at a time. That needs a look, since RecordingEditor calls Editor::launches and Editor::openTogether directly.

The test should use an editor that takes everything together and have every launch fail. It should pin down three things: the distinct files (with "/B" repeated and both "/A" and "/a") arrive in one launch in first-seen order, one message is shown per file with the failure reason, and the pointer sequence goes busy then default.